The holdout verdict for found formulas lives in a search-only header, so backtest code and tests cannot use it without depending on search. It should sit with the other backtest statistics and give the same holdout scores. Separately, the hit-rate chart's period range needs simplifying.

Today `scoreFoundOnHoldout` in search_run gets its holdout scoring from search/holdout_check.h. The part other code needs is the verdict itself: hits against scored rows, compared with chance. That part moves to backtest/holdout.h, and the test and the `holdoutPeriods` comment point there. The search-specific work stays here in a file-local `scoreOnHoldout`. It builds a `CandidateEvaluator::newestRows` over the last `periods` rows, unweighted, and evaluates the candidate. It then passes `int(stats.hitSum)`, `stats.scoredRows` and `chanceHitRate(category, kill)` to `holdoutResult`. That needs backtest/chance_statistics.h. I still need to check how `HoldoutResult` reaches this file, probably through search_run.h. Rows the evaluator cannot score must lower `scoredRows`, not the period count, and a test should pin exactly that.

In `showHitRateChart` I currently copy every period name into a list, but the chart only uses the first and last. I'll pass just those two strings. I still need to confirm that history cannot be empty at that call, or `rowCount() - 1` goes negative.